The design class can copy a table's rows only in bulk, into a new table or into the target's matching fields. Users also need to copy rows into an existing table so that each incoming row replaces the target rows with the same key values. This matters for refreshing data without duplicating rows.

Today clsLedraDesign offers CopyTableStructure and CopyTableData, which copy through the row-copy helper in LedraRowCopy.h. That helper either creates a table of every field or fills the fields the target already has. Neither one matches rows on a key, so re-copying into a populated table probably duplicates rows. The keyed logic itself sits in copyKeyedRows from LedraKeyedCopy.h. I want a thin CopyTableData2 member that takes the source and target tables plus cKeyFieldList and calls it. It uses the same try/catch-all-and-reportError pattern the neighbouring members use, so callers see the same failure behaviour.

I don't bolt this onto CopyTableData as a flag, because the two have different results. The keyed copy returns nothing, and any error stops it with the rows already copied left in place. The header comment has to say that. A test should check three things. A source row replaces every target row sharing its key. Target rows with other keys survive. A failure partway through reports once and keeps the earlier rows. It should also cover a key list naming several fields.